The emulated Host exposes its state as public fields: menus, document, dialogs, toolbox, keyboard, the plug-in and the mouse button. Any caller can reach in and rewire them. Only one Host can exist at a time, found through Host::Current().

The host's parts should own their own state behind the Host's interface. That way several hosts can live side by side, and the suites can serve whichever host's plug-in is running.

The menu actions in this file reach straight into host.menus. CompileMenuGroup does so to check for a group name already in use and to find the parent item. CompileMenuChoice does so to find the first item reading a given text. Once Host stops exposing that field, these closures have to go through the accessor, host.MenuBar(). That accessor returns a Menus& like the field did, so the rest of the logic can stay as it is: the duplicate-name error, the "no menu item reads" error, and the call to ChooseMenuItem. I am not adding a wrapper in this file, because the accessor already gives the same reference.

Other callers need the same switch. That covers the handle-finding helpers, the random line generator and the menu suite tests, where fields like host.document become host.Drawing(), host.plugin becomes host.Plugin(), and host.keyboard with host.mouseButtonDown become host.Input(). The existing menu-suite tests, rewritten to use the accessors, should still pass. Two messages in particular should still come out unchanged: "a menu group is already named" and "no menu item reads".